Two key-handling tests duplicate the same loop over the last frame's solid fills. It checks each fill's colour, checks that it stays outside the shown picture's rectangle, and sums the filled pixels. The shared test fixture should provide this check once so that both tests, and future ones, stay short and consistent.

Today the KeptPicturesTest and KeyReactionsTest cases each walk platform.LastFilled(). For every SolidArea they expect the colour to equal the new colour and the area's intersection with the cat rectangle to be empty, and they add up width times height as a long. Each test then compares that total to 1024×768 minus the cat's area. The copies are identical, so I want a const helper on NullFixture, which both fixtures probably derive from. It takes the picture rectangle and the colour, does the per-area EXPECTs, and returns the total. The comparison to the expected total stays in each test, because the window size belongs to the test and not the fixture.

The helper lives in the fixture, outside the tests' namespaces, so I qualify vcl::TRect, vcl::Pixel, vcl::SolidArea and vcl::Intersect. Casting width to long before multiplying keeps the sum from overflowing, as the loops already do. Nothing here changes behaviour, so both tests should still pass unchanged. The operator== removals on PictureLayer and PictureArea are separate and need their own check that no comparisons still rely on them.